The synchronous waits of a restart (the start-up reply, the takeover's wait for old processes, launchd's unload) use their own clock interface. Its test double moves time only when its own sleep is called, so tests cannot check how these waits behave against the runtime's manual clock when another thread moves time forward. I want these waits to run on the same injectable runtime clock as the rest of the program, with the real clock as the default, so that tests can step through the 35 s and 60 s limits without real waiting. Timeout and error messages must stay the same.

Today `WaitClock` is an abstract class with virtual `now()` and `sleep_for()`. `real_wait_clock()` returns a static subclass that sleeps with `sleep_until` on the steady clock. `DaemonHost` holds a `WaitClock*`, and the tests define a `SteppingClock` whose `sleep_for` adds the duration to its own time, counts sleeps and fires an `on_sleep` hook. That double can only say "sleep was called N times". It cannot express time passing outside the waiter, and it shares nothing with `runtime::Clock` and its `ManualClock`, which the rest of the code already uses for time.

I could keep the virtual interface and add a subclass that adapts `runtime::Clock`. That would still leave two ways to inject time and a raw pointer in `DaemonHost`. Instead I'll make `WaitClock` a concrete value type that holds a `shared_ptr<runtime::Clock>`. It defaults to `runtime::system_clock()`, and `time_point` and `duration` come from `runtime::Clock`. Then `DaemonHost` can hold it by value, and `real_wait_clock()` becomes a const static built with the default constructor. To block the calling thread on a clock whose sleeps are awaitables, `sleep_for` computes the deadline as now plus d, co_spawns `clock->sleep_until(deadline)` on a private `io_context` and runs that loop. A work guard keeps the loop alive while the sleeper is parked waiting for another thread to move a manual clock. The completion handler resets the guard whatever the outcome, so `run()` returns.

Other code has to follow. `poll_interval`, `wait_for_startup_reply`, its default argument and `take_over_instance` take `const WaitClock&`, and `restart_service` and `restart_systemd_unit` pass `host.clock` instead of dereferencing a pointer. `poll_interval` keeps its rule: the smaller of 100 ms and the time left, and zero once the deadline has passed. The takeover's own waits and launchd's unload probably need a check that they build against the const reference.

In the tests, `SteppingClock` goes away. A shared `ManualClock` is driven from outside in 100 ms steps, probably by a test helper that runs the wait and calls a per-step callback. For the answer test, the callback writes the service's answer at step 3, and the test checks that the wait ended with 3 as the last step seen. That confirms the wait stops polling once the answer is there. For the timeout test, I'll pin the elapsed manual time to exactly 60 seconds instead of counting 600 sleeps, and check the unchanged "timed out after 60 seconds…" message. The check of the error text after removing the record stays, now with a fresh `WaitClock` wrapped around the same clock.